Every vector retrieval that arrives without a prebuilt index rebuilds the dense index from scratch. It scans the whole node map of the head commit each time. Repeated queries against the same commit should reuse an index already built, so dense retrieval on a repository stays fast after the first call. The reuse should also survive committing a transaction.

Today, when `r.vector_index` is null, `run_lanes` calls `build_vector_index(store, head, r.vector_query->model)` and wraps the result in a fresh shared_ptr. That means a full walk of the commit's nodes and embeddings on every call. The repository is the natural owner of reuse. I am giving `ReadonlyRepo` a shared per-repo cache of indexes. `load_at` takes an optional cache and creates a new one when none is passed. `Transaction::commit` passes the base repo's cache forward, so it isn't lost on each commit. In `run_lanes` I will ask the view's cache for the index, keyed by head and model, and fall back to building only on a miss. An explicitly supplied `r.vector_index` still takes priority.

A shared cache between ReadonlyRepo instances is better than keeping the index on the view. A view rebuilds per operation, so an index stored there would not be reused. Edge cases: a null head should still give kNotInitialized, and different models on the same commit must not collide. Tests should pin these down. Warm results must equal cold results. After a commit that changes embeddings, the stale index must not be served.